Each time a booking's movie is not the show's first, the duplicate check inserts or looks up a pair in one table shared by all shows. Most shows have only a few movies, so this table work is wasted. The check should be cheap for typical shows and still not slow down as a show gains movies. Each movie must stay listed once, in first-met order, and shows must not mix up each other's movies.

Today `add` keys every further movie by the show's `number` and the movie's index and looks the pair up in `moviesOfShows_`. If the pair is missing, it goes into the table. The show's movies already sit in its chain in `later_`, so the table mostly repeats that list. I want three tiers instead. A 64-bit `movieBits` mask in `Counts` answers for movies numbered below 64 with one test. For movies from 64 up, a short chain is walked. Only when a show has more than `kShortList` further movies does a table, `longLists_`, take over. At the moment the count first passes `kShortList`, I walk the whole chain, including the movie just pushed, and put each movie numbered 64 or more into the table. Movies below 64 stay covered by the mask. A movie numbered exactly 64 falls outside the mask, because the test is `m < 64`. `Counts` gains `laterCount` and `movieBits`, so its 56-byte size assertion and the cache-line comment must go.

The test should use several hundred movies, enough to pass both 64 and the short-list limit. Two houses should book the same movies in opposite orders, each twice. Each house must list its movies once in its own first-met order with the right totals, which shows that the show number keeps their table entries apart.